Each finished connection's receipt is handled on its own today: signed, written and flushed, then passed to the outbox. When many connections end at once, that per-receipt work piles up and holds their connections open. The relay should be able to hand the outbox many receipts at once. Each receipt must still get exactly one file and one pending entry, in arrival order. If one receipt's file cannot be written, that failure should be counted, the others must be unaffected, and the failed receipt must still be submitted once.

Right now the relay runs signing, the receipt file and the control plane's answer on a pool of `kReceiptThreads` (16) workers. Each receipt is flushed on its own, and each connection waits for its receipt up to `kReceiptHoldLimit`. A burst of endings therefore means one hand-off and one flush per receipt. Sixteen threads only let that many flushes overlap, so widening the pool would only shift the limit. I would rather have one billing thread take everything queued, sign it, and write the lot with shared flushes, capped per batch. That means the receipt writer and the outbox both need a way to accept a batch and return one result per receipt, in order. A small pool stays only for submissions when there is no outbox.

The batch path has to keep the single-receipt guarantees. A receipt whose file cannot be written, for example because a folder already holds its name, is reported as a failure in its slot. It is counted in `receiptWriteFailures` and gets no pending entry on disk. It is still kept in memory so it gets submitted, and it goes out first, ahead of the written ones. Every other receipt is written, gets its pending entry named with its id after the first dash in entry order, and is counted in `receiptsWritten`. No `.tmp-` files may be left behind. `pending()` has to count the failed receipt as well, since it is still owed to the control plane.

The test adds forty receipts with `r7` blocked by a directory. It checks that every slot but r7 succeeds and that each written file matches `ReceiptFileText`. It checks there are 39 pending entries whose ids follow batch order, the written and failure counters, and that `pending()` is 40 with no temporary files. The test expects one `sendOnce` to carry all forty. It then asserts that the control plane saw r7 first and the rest in order, that nothing stays pending, and that `receiptsSubmitted` reaches 40.